The test suites repeat the same setup code in several places. Copying a table fixture together with its companion files (index, memo) exists in several slightly different versions. One viewer test copies only the main file and silently drops the companions. Some versions remove a stale copy first and some do not. The wizard tests also repeat the same clicks to get through the source and target pages, and the same full walk to the finish page for the numbered-source runs. The goal is one shared way to do each of these, so the tests stay consistent and short, and a fix only has to be made once.

In this test file, CopyTable takes an origin path and a folder and creates the folder. It lists every file in the origin's directory that shares the complete base name, whatever the extension. Each match is copied into the folder after any existing copy is removed, and the copy is made owner read/write. The function returns the path of the main file inside the folder. Two other test files have their own CopyFixture variants of the same loop. One of them also takes a new base name for renaming. Another never removes an existing copy first, so a leftover copy would make QFile::copy fail. The viewer filter test copies only the single named file. These helpers drift apart, and one of them loses the index and memo files that a table may need.

My plan is to move the most complete version into the shared support code as CopyTableFiles(origin, folder, newBase), with newBase defaulting to empty. It is the renaming variant: it removes any stale copy, copies every file with the same base name, and keeps the suffix. Each local helper then becomes a single forwarding call, and CopyTable here passes only origin and folder. For this file the behaviour stays the same. An empty newBase falls back to completeBaseName, and base plus a dot plus the suffix rebuilds the original file name. The exception is a file whose name has no suffix, which would come out with a trailing dot. The table paths here all carry extensions, so that should not happen in practice. I keep the local wrapper names rather than renaming every call site, so the tests read the same as before.

The second piece of duplication is the wizard walk. Several tests click btnWeiter1, set edtQuelle, click btnWeiter2, set edtZiel, and click btnWeiter3. I'm adding a chooseSourceAndTarget member on Started, since it acts only on the started wizard's widgets, and using it in the supplier-setting helper, the text-setting test, and the finish-page person test. The two numbered-source tests, the cancelled run and the disk-full run, go further in the same way. They map Nr and Name onto Nr and Name, call btnWeiter4Click, choose "rbtIgnorieren", store the setting as "Viele", and click rbtTabNichtAnz. That part becomes a free function, WalkToFinishForNumberedRun, placed after NumberedSource. Each test keeps its own scripted answers, because they differ: Ok then Yes to cancel in one test, Ok then Ok for the stopped run in the other. So the helper stops right before the answers.

I considered folding the mapping into chooseSourceAndTarget as well, but the mappings differ between tests, so the member stays with the first three pages. A free function for the numbered walk keeps Started from collecting test-specific steps.

The support header needs the new declaration, and its comment should say that companion files come along. The benchmark files in the same sweep probably share record fields and text generation through a bench support header, but that is separate work. I should check that every test target that uses the new function links the support source, and that the viewer test's fixture is really fine with its companions being copied too.

For tests, the existing suites are the check: they should pass unchanged. The viewer filter test now also gets companion files, and it is worth confirming that this doesn't change what it observes. If a dedicated test for the support function is added, it should pin down three things. A table with an index file arrives complete under a new base name. A second copy into the same folder overwrites rather than fails. The copies are writable.